In a long screen-saver run the scan keeps showing new zoom views, panels and ship classes. Each one, at each scale, is rendered once and then stays in the picture store's cache for good, so memory keeps growing for as long as the program runs. Memory use should stay flat however many kinds of picture a run shows. The pictures on screen at the same moment must still not be redrawn on every frame, and the small frame pieces that are always visible should stay kept.

Right now `PictureStore::pixmap` builds a key from the name and scale times device-pixel ratio and looks it up in a single `QHash` cache. On a miss it renders the SVG and inserts the result. It returns a const reference into that hash, and for an unknown name a reference to a static empty pixmap. Nothing is ever removed from the hash, which is why a run that lasts hours grows without limit.

I'll split the cache in two. Small pictures, meaning the frame pieces, go into a hash and stay there for good. Large ones go into a `QCache` with a fixed total cost, where the cost is the picture's size in kilobytes at its designed size, computed from `defaultSize()` at 4 bytes per pixel with a minimum of 1. Costing by designed size rather than by rendered size keeps the budget the same whatever the scale. The header sets the budget high enough for a zoom view, a panel and a ship together, so whatever is on screen is not evicted mid-scene. An LRU cache keyed on the same strings is the obvious fit. The catch is that `QCache` can delete an entry at any insert, so handing out references no longer works. `pixmap` has to return `QPixmap` by value, which is cheap because QPixmap is implicitly shared, and the unknown-name case just returns a default-constructed pixmap. Callers that held on to the reference probably need a look.

The test should pin down several things. The store's kept total never goes over the bound while many large pictures are shown one after another. Asking again for a picture in use returns the same `cacheKey`, so it was not redrawn. A zoom, a panel and a ship stay together. The button's key never changes. A different scale is a separate entry that still stays within the bound. Freeing a pixmap only helps if the C library actually hands the memory back, so the scan entry point also needs to arrange for that.